A device's batch state is tracked by several separate flags (open, dropped, completed, reset requested) that could in principle contradict each other, and their names don't say what they cause later. The state should read as one unambiguous stage plus clearly named follow-ups, with unchanged behaviour.

Today State keeps `open` and `dropped` as independent booleans, although a batch is really in exactly one of three stages: none, open and gathering values, or dropped while open and awaiting its "synchronized". Walk keeps them consistent by hand. A start sets `open` and clears `dropped`, and the "completed" refusal tests `!open && dropped`. Nothing in the type forbids both being true. `completed` and `resetRequested` also hide their meaning: the first makes the next write invalidate the definitions, the second makes the write that ends the batch, or the next one, write over the defaults. I am folding open and dropped into a single three-value stage, with `openedBy` and the dropped batch's details kept beside it. The two follow-ups get names that say what happens at the next write. I keep them as separate flags because they outlive the stage: a completed batch is idle again but still owes a reload.

Every reader must move to the new names. That covers Walk, IsIdle, and the eviction predicate in StoreLocked, which should probably keep only idle entries as candidates. The code that drops an open batch also needs a look, since it must now set the dropped stage. Tests should pin down several cases. A "completed" after a drop still answers 400. A new start after a drop opens cleanly. A reset inside a batch still reaches the write. A completed batch still sets invalidate on the next write only. Open devices are never pushed out, and dropped ones only last.